When a picture that has been moved into free memory is replaced a second time, the wrong format can be chosen. A RAW-16 or WBMP picture's type is guessed from its first byte. A white WBMP picture saved into free memory starts with a zero byte and reads back as RAW-16, so replacing it writes 16384 bytes where it has only 1024. That runs past the region's used end and overwrites whatever follows. The replacement should be written in the format its existing room can hold. If neither format fits, the edit should be refused with a clear reason.

Today ReplacePicture trusts the `PictureTarget` it is given, including `type` and `oldSize`, and encodes straight away. For RAW-16 and WBMP that type comes from the first byte, which only guesses. In the case I care about, a 128 x 64 WBMP picture is placed in free memory and saved. An all-white image then begins with 0, and the row reads back as RAW-16. The next replacement believes it has 16384 bytes at that address. It has 1024.

The room a picture actually has can be worked out from what surrounds it. I plan a helper, `PictureRoom`. It takes the nearest image table address or table entry above the picture's address, and also the used end of any free region whose data area contains the address. For free regions I look at two lists. One is a fresh scan of the data, where the region header records how far saved pictures reach. The other is `ws.freeSpace`, which covers pending ones. With that room known, ReplacePicture works on a copy of the target. If `oldSize` exceeds the room and the other type fits, it switches to that type and its size. If neither fits, it returns `kNoRoom` with a detail naming the room in bytes and the dimension. I am not trusting the first-byte guess any further, because a first byte cannot tell the two formats apart for some images, and the layout around the picture can.

Related to this, `EnsureFreeSpaceListed` should drop from the free list any span that pending patch sections or strings already claim, through `KeepPastPending`. Otherwise a fresh scan would hand those spans out again. I also need to check that pictures sitting after the last image row, or with no bound at all, still behave as before. In those cases the room is empty and nothing changes.

The test first moves a white 128 x 64 picture into free memory and saves it. It asserts the first byte is 0, then re-reads and replaces again. The replacement should not move, should land at the same address with size 1024, should end at or before the region's used end (free0 plus its used word), and should record `kImageWbmp`. Finally, forcing a 128 x 128 dimension must give `kNoRoom` with "room for" in the detail.